The tree viewer draws each tree exactly as the file writes it. Unrooted trees such as neighbour-joining output come out with a three-way basal split, which is hard to read. I want an option in the viewer's toolbar, "Root at midpoint", that redraws the shown tree rooted halfway along its longest tip-to-tip path without changing the file. When a tree cannot be rooted that way, for instance because it has no branch lengths, the note below the tree should say why.

Today TreeViewerWindow::Show asks MakeTreeScene for a scene from the file's lines, the tree number, the groups and the chosen level, and the tree is drawn as written. Note() only reports node labels left out by the canvas, and returns an empty string when there are none. I add a midpointRoot_ checkbox to the toolbar after the hide-below spin box. Show passes TreeRooting::Midpoint or AsWritten to MakeTreeScene according to it, and toggling it re-runs Show(current_), as the other controls do. Rerooting stays in the scene builder rather than the widget. That keeps the file and the parsed lines untouched and puts the title suffix and any explanation into the scene. So the scene probably gets a note string. Note() then has to join that note and the labels-left-out message, one per line, so neither hides the other.

A test on an NJ tree with a trifurcating root should check several things. The box starts unchecked. Checking it changes the title to say the tree is rooted at its midpoint and puts the long tip "d" first. Unchecking it brings back the three root children. The header comments should describe the option and the wider note.